Clicking "create" on the selection page writes the new pack's records to the database right on the UI thread. If another thread holds the database, or the write is slow, the window freezes until it finishes. The click should return at once and leave the write to the store's background worker. The rest of the create should follow once the pack is recorded: the pack's row, the "mine" list, the downloads or unpacking, and the report. A second click made while the pack is still being written must not record and start the same pack twice.

Right now KOButton4Click claims the selection and then calls svc_.store->createPackRecords synchronously. After that it reloads the row for ctx_.currentPackId and switches to the "mine" list. It then either starts the downloads or, if nothing needs downloading, finds that pack's row with imStatus == 0 and starts extraction on it. Last it reports the pack as created. All of this runs on the UI thread, and the only guard against a repeated click is isCreating_. The store side gains a continuation form, createPackRecordsThen. It snapshots the context into a PackRecordsInput, writes on writer_, and hands the result back through the UI. When no writer is set, it calls done inline.

I split the click in two. The first part checks, claims the selection and captures packId and the creator. It sets recording_ and calls createPackRecordsThen. If there is no store, it calls the continuation directly. The second part, packRecorded, does the reload, navigation, downloads or extraction, and report. I keep the packId captured at click time and do not reread ctx_.currentPackId. By the time the write finishes, the context may already name a new pack, and the extraction has to target the pack that was just recorded. The continuation clears recording_ before it goes on, so it does not matter whether the write succeeded. A failed write is in the error log, and the row simply stays missing. The early return now also fires while recording_ is set and shows the same "please try later" warning. That stops a double record.

The continuation captures this, so the presenter must outlive the worker's delivery. That probably holds under AppCore, but it needs a check. A test should pin down three things. The click returns while another thread holds the database. The pack still reaches imStatus 1 once the UI loop is pumped. A program closed right after a click still has the pack recorded. The existing real-queue test needs a pumping helper it can share with the new one.